The archive stores speed data as one database row per vehicle minute. A single record can run to millions of rows, so importing is slow, and SQLite is slower still because of how Qt binds values in large multi-row INSERTs. Speed minutes should instead be kept a clock hour at a time, with each minute still tied to its record and to whether that record was verified. Overlapping downloads must still merge minute by minute, with the verified copy winning. Readers such as the per-vehicle minute query and the tests must see exactly the same minutes, speeds and distances as they do now.

Today each speed minute is its own row in speed_minutes, holding the minute, 120 speed bytes, metres and record_id. Readers copy the speeds straight out of the row. The writer joins records to learn whether a stored minute came from a verified record. Positions are already grouped by hour: ArchivePositionHour packs a slot per minute, and DecodeArchiveRecord finds each minute's hour start with an inline modulo expression. I want the same grouping for speeds, one row per vehicle hour holding a packed blob. That means the hour calculation is needed in several places: the decoder, the writer's span query over speed_hours, and vehicleMinutes rounding its lower bound down. So I'm pulling it out as ArchiveHourOf, using floorDiv so that times before the epoch still round down, and switching the position decoder over to it.

Unlike positions, speed minutes are sparse and each one carries its own provenance. A fixed 60-slot layout would therefore waste space and still need per-slot record ids. I'm choosing a variable-length list instead. Each entry holds its second within the hour as 16 bits, a flags byte with bit 0 for verified, a spare byte, the record as 32 bits little-endian, and then the 120 speeds, for 8 + kArchiveSpeedSamples bytes per entry. Storing the verified flag in the entry means the writer no longer has to join records to decide conflicts. ArchiveSpeedMinute gains a verified field to carry it. Metres is not stored: UnpackSpeedHour recomputes it as the sum of the speeds times SpeedSeries::kMetresPerHalfSecondKmh. That should match what the old metres column held, but it is worth a check against whatever filled that column.

For edge cases, the unpacker takes only whole entries, so any trailing partial bytes are ignored. It stops at the first entry whose second is 3600 or more, rather than making up minutes outside the hour. The pack cast assumes minute − hour fits in 16 bits and the record fits in 32 bits; both are true for real data, but the record id limit is a quiet assumption.

Elsewhere, the writer has to read hours, merge the record's minutes into them, and write back whole hours. vehicleMinutes must filter the unpacked minutes back to the [from, to) range. The schema needs a speed_hours table. insertRows also gets a per-driver row count, because multi-row statements hurt SQLite. Tests should count minutes by unpacking the hours, and they should confirm that overlapping downloads still store 15 minutes with the verified speed winning at 08:05.